The Cartesian VUMAT catches a non-positive density and refuses the point. An infinite density gets through. Internal and inelastic energy per unit mass then quietly stop growing because the work is divided by infinity. That point should be refused and keep its old energies, with a clear error message.

Right now cartesian_point checks `!(p.density > 0.0)`. This catches zero, negative values and NaN. On failure it restores enerintern and enerinelas from their old values and returns a failure about a non-positive density. Positive infinity passes that test. The code then adds `f * work / p.density` to the energies. That term becomes zero, so the energies freeze with no sign that anything is wrong. I'll extend the condition with `p.density == HUGE_VAL`. That is the only infinite value left once the positive test holds, because negative infinity already fails it. Keeping the check in the same place lets the refusal reuse the existing restore of old energies.

The message should tell the two cases apart. I'll branch on `p.density > 0.0`. Infinity gets a "not finite" message, and everything else keeps the current "not positive" text exactly, so existing expectations still hold. The test in RefusedInputKeepsTheOldValues should clear errors and set density to INFINITY. It should then assert the "not finite" text and that enerinternnew keeps its old value.